When an unattended station resumes monitoring and the instrument's Enable keeps failing, every retry pops up another message box, so boxes pile up over days. The operator should see one box for a run of failures. Later failures should still be recorded, as a single readable line on standard error, which lands in the journal under systemd.

Today a resume's Enable failure always ends in a message box. ConnectAndApply calls Host().MessageBox with kFailedToConnectText, and EnableChainStopped calls ResumeFailed and then shows the exclamation box with the built text. Nothing counts failures in a row, so each retry repeats the box. I plan to add a resumeFailures_ count on MainWindow, reset in FinishEnable once a resume gets through. Only the first failure of a run gets a box. Later tries go to a new hook, OnResumeFailedAgain, given the try number and the box text. A hook rather than a quiet drop keeps the failure visible, and it lets the test hooks record each try.

In StationHooks I want the override to write one line to stderr. The line names the project and station and the try number. Any CR or LF in the text becomes a space, so the journal gets one line per try. A test should pin down three things: one box on the first failure, the hook called from the second try on with the right count, and a fresh box after a success.